Two comments in the sudoku solver's early-return paths make frequency claims ("about four passes in ten", "most checks find nothing to place"). These figures are unverified and will drift as the solver changes. Reword them to say only what each branch does.

In fill_naked_singles, the branch taken when tally.single_bands is zero returns true before placed is set and before digit_planes is called. Its comment says this happens in about four passes in ten. In fill_forced_cells, the continue taken when words_left is zero skips setting naked_due, and its comment says most checks find nothing to place. Both figures depend on the puzzles fed in and on how the other passes behave. Nothing in the code enforces them, so a reader could wrongly treat them as a measured or guaranteed property.

I'm rewording both comments to state the condition plainly: nothing to place, so no walk over the bands. I'm not adding a fresh measurement, because it would go stale the same way. The code stays the same and the behaviour is identical, so no test change is needed. It may be worth checking the rest of the file for similar statistical claims.